Stores written before format 3 kept the 1XX main-entry fields of MARC 21 records loaded from UTF-8 (leader/09 "a") in UTF-8, while the other text sits in the ANSI code page. The upgrade re-keys such a store but leaves those fields as they were, so names like "Gödel, Kurt" cannot be found under the author index. Opening an old store should bring those fields to the ANSI code page so the names are found.

Today UpgradeLayout runs inside a transaction. It drops and recreates the postings table when newPostings is set, then calls ReindexLocked for each database and stamps the format as velkan-strata-3. The reindex keys each record from the diriv that is stored, so a UTF-8 1XX field gets keys in the wrong encoding, and a search term converted with Utf8ToAnsi never matches it. The fix has to change the stored records before the reindex runs, inside the same transaction. That way a failure rolls back the whole upgrade and no store is left with mixed encodings. I'll add a store method, MendMainEntries, and chain it ahead of the postings step. It selects id and diriv from records and passes each diriv to a text-level helper that parses the MARC. The helper converts only the fields that need it and reports whether anything changed. The store collects the changed rows first and updates them after the SELECT statement is finalized, so it never writes to the table while stepping over it. Any step or bind failure goes through SqlFail.

The helper must be conservative. It skips records shorter than 24 octets, records whose leader/09 is not 'a', and records that fail to parse. It also skips fields that are pure ASCII, are not valid UTF-8, or convert to an empty string. A field that is already ANSI is usually not valid UTF-8, so it stays untouched. The test loads a leader-'a' record with "Gödel, Kurt" into an old-format store, reopens it, and expects a hit on Utf8ToAnsi("gödel"). It also keeps the existing ŁUKASIEWICZ check.